The mapping from an order-string letter to the companion piece kind (E to Rook, H to Horse, R to Bishop, S to Queen) is written out in three places: a free helper in the rules header, TBoard::CompanionKind, and KindOfOrderLetter. They already disagree on unknown letters, since one throws while the others give Empty, and any future edit risks the copies drifting apart. I want one definition that every caller uses, with unknown letters giving Empty and the hot attack paths costing no more than today. The code's switch and long-line formatting should also be made uniform across these files.

Today MakeCombinedKingMove gets the companion kind by calling Companion(board), an inline helper in the rules header that switches on board.orderString[0]. Its comment says it is inline for the attack scans. TBoard::CompanionKind, defined out of line in the board source, repeats the same four-way switch. KindOfOrderLetter, out of line in the piece utilities, repeats it a third time but throws TInternalError on an unknown letter where the other two return Empty. Three copies of one table is the problem, and the differing default makes it worse.

I want the board method to be the single entry point, because it is the natural owner of orderString. The lookup itself should live in KindOfOrderLetter, made constexpr in the header. Its default becomes Empty to match what both existing companion helpers already return. The reason for keeping Companion inline was speed, so I won't just delete it and route the hot paths through an out-of-line call. CompanionKind has to become inline too, probably defined in the board header on top of KindOfOrderLetter. Once that holds, the free Companion in the rules header can go, and this file calls board.CompanionKind() instead.

The behaviour change is in KindOfOrderLetter: callers that relied on it throwing for a bad letter now get Empty. I still need to check every caller. If one needs the check, it should test for Empty itself. For the combined-king move, an Empty companion would not go unnoticed, because InitialValue throws "No initial value for kind" for any kind outside its cases. Every other user of Companion also has to be switched over before the helper is removed, or the build breaks.

Alongside this I am applying one formatting style. Signatures that run past the line limit, like MakeCombinedKingMove's and MakePieceMove's, get wrapped. Each switch case puts its label, statements and break or return on separate lines, as in UndoMove, Promote, InitialValue, AllyOf and PawnKindOrEmpty. None of that should change behaviour. Tests should pin down CompanionKind for E, H, R and S, and Empty for any other first letter. A static_assert should cover KindOfOrderLetter being usable at compile time. A combined-king move should leave the companion, or the king when asKing is set, on the target square with the kind the order string dictates. Existing move and undo tests should pass untouched.